The record of outputs that could not be written lives on the I/O layer today, even though it concerns the run's results rather than file channels. It should be kept with the run, so that reports and the dump record failures and clears in one place per run.

At present Io holds a failed_outputs_ vector. note_output_failed either appends a file with its reason or replaces the reason of an existing entry. note_output_written erases the entry for that file. Writers such as the dump code and the report helpers call these methods through the Io, and the final report reads failed_outputs() to decide whether the run ends with an error. This mixes two concerns: Io manages channels and atomic writes, while the list of unwritten outputs is run-level bookkeeping. That is why the dump and report code also use the Io they pass around to note failures.

I'm moving this bookkeeping into a run-owned outputs object. The dump and report code now take it alongside the Io, and the note functions come out of this file. For a simple drop like this, the removed methods are dropped from Io's class declaration, and the Io test of noting and clearing goes away. The ordering, replace and clear behaviour that test pinned should be tested again against the new owner. The vector include goes from the header, and the source file probably picks it up for its own remaining use. Dump and report call sites need updating to the new parameter, and so does the run-control test that checks the count of failed outputs.